When a run has no probabilities (for example a filter too large to count), the statistics report and chart still compare counts against all-zero expectations. That gives meaningless expected columns, deviations and chi-square results. Such runs should list just the counts, say plainly that the expected counts are unknown, and compute no chi-square.

At present a NumberSpread whose inclusion values are all zero is treated like any other. AddCountTable prints the expected, difference and standard-deviation columns from those zeros. TestCounts may return early when fewer than two numbers look free (the check that p lies strictly between NeverVaries and one minus it), and then AddTest reports that no number's count can vary. That message misleads, because the real problem is that nothing is known. The chart does the same: its subtitle and expected-level path are built from those zeros. I'll give the spread a check that is true when any inclusion from 1 to Size is above zero. I'll use it in AddCountTable to print a counts-only table, and in AddTest, TestCounts and DrawPanel so each one says the expectations are unknown and draws no expected path.

An all-zero spread is the natural marker here, because a valid spread with Pick at least one always has some positive inclusion. The test builds a default ExpectedSpread with only Size 5 and Pick 3 set. It checks that the report holds a bare count row for number 01 and the "not computed" chi-square line.